The decode command only understands the board's own wave lines ("[000]:09000,013500" …) plus the optional "Ave.Carrier" result line. Captures from other tools usually arrive as a plain list of microsecond durations. Today those have to be converted by hand, or decode just says no signal was found.

Decode should also accept such timing lists. They may be signed ("+9000 -4500 +560 …") or unsigned values alternating from a mark, separated by blanks, commas or line breaks, with one signal per paragraph. The --carrier option should set their carrier.

Bad values should be reported with the position of the list and of the value.

Right now decodeCommand splits the input into lines and passes them to decodeWaveLines. That function drives a headless learning subsystem over the board's wave lines and ends a train on the average-carrier line, or on end of input with the carrier from options.carrierTenths. Nothing here reads raw durations, so a pasted "+9000 -4500 …" list comes back empty.

I don't want a second decoder. The most faithful result comes from turning each timing list into the wave lines the board would report for the press held down, then sending those through the same decodeWaveLines path. The interchange code probably already has what I need: checkTiming to validate an IrTiming, and boardReport to render it for a learning time. I'll use those with options.learn.learnTimeUs / 1000 and give IrTiming the carrier as carrierTenths * 100. This keeps the CLI result identical to what learning the same press through the board would give. The alternative, mapping durations to a protocol directly, would drift from that behaviour.

The input format is chosen by sniffing. Wave lines begin with "[", so the first non-space character being a digit, "+" or "-" means a timing list. Paragraphs are split on a blank line, meaning a newline, optional whitespace, then another newline. Inside a list, commas become blanks and the text is split on whitespace. Parsing works like this:
- A signed value overrides the polarity. Unsigned values alternate, starting from a mark.
- Each value must be a whole number from 1 to kMaxWidthUs, otherwise the error names the 1-based value index and the original token.
- Spaces before the first mark are dropped, so a leading "-20000" is harmless.
- Consecutive marks or consecutive spaces merge into one duration.
- A list with no mark is an error.
- A list ending on a mark gets a closing space so durations stay paired. I'll use 100000 us for this as a named constant. It is long enough to read as the gap after the press.

Errors go back as "timing list N: …", and the command prefixes the input name. Validation failures from checkTiming go through the same wrapper.

Beyond this file, the header needs the new declarations and comments. decodeCommand needs the branch, and the usage error must mention the timing list form. The help text for decode and for --carrier needs rewording. The test files now include the Signals header from its core location, so that path needs a look where it moves.

The test should decode one NEC 20DF10EF press written twice at --carrier 40: once signed with a leading space and a trailing bare mark, once comma-separated over several lines ending in an explicit gap. Both should print the same NEC-32A line. A bad token like "+5x0" should give exit status 2 and an error containing "timing list 1: value 3 (\"+5x0\")", which pins down both the value position and the quoted token.